Several test files each build the same settings, history and fake clipboard by hand, and the history window test keeps its own helper that copies entry texts into a vector of strings. The setup should be shared in one place, and the window tests should check the history directly. The behaviour they pin down must stay the same.

The window test fixture has a `listTexts` helper that walks `window_->history().list()` and pushes each `entry.text` into a `std::vector<std::string>`. Only two tests seem to use it. The first is the ClearAll test, which checks that two entries survive a "No" answer and none survive a "Yes". The second is the keyboard test, which checks that Delete leaves "three" then "one". The capture tests do the same work with their own `textsOf`, and the Gestures and capture fixtures each repeat the Settings/History/FakeClipboard trio. I'll put that trio into one shared struct next to `FakeClipboard` and have those fixtures inherit it. Then I'll drop `listTexts` and check the history list in place, reading texts through `text.str()`. Copying `entry.text` straight into a `std::string` is probably not the right way to read it.

In the ClearAll test, a size check is all that is needed. In the keyboard test, I assert the size is 2 before indexing `list()[0]` and `list()[1]`, so a wrong count stops the test instead of reading past the end. Then I compare the two texts joined as "threeone". That still fixes both the order and the content for these inputs. The clipboard and file assertions stay as they are: "two" after Delete, and the kobako.f3 contents after ClearAll.